Two BMP-handling source files each carry a private copy of the little-endian byte helpers and of the 40-byte bitmap information header writer. The copies already differ in small ways, such as parameter types and comments. I want a single shared definition both files use, so a fix or format tweak lands in one place and the two can't drift apart.

Right now the codec file and a second BMP file each define Put16, Put32, Get16, Get32 and PutInfoHeader in an anonymous namespace. Both write the same bytes: header size 40, width, height, one plane, 32 bits per pixel, compression, image size, then four zero words. One copy loops over the zero words and the other writes them out one by one with resolution and colour comments. One takes int width and height, the other int32_t. Nothing is broken yet, but any change to the header layout has to be made twice.

I'll move these helpers into a shared graphics/bmp_layout.h under a bmp namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so calls like PutRows and SaneSize stay as they are. I'll need to choose one width and height type for PutInfoHeader, and it probably needs to be int32_t so both callers convert cleanly. The header functions must be inline to avoid ODR clashes. A test should confirm that an exported bitmap is byte-for-byte the same as before and that decoding still reads the same width, height and fields.